Opening a FIFO, or anything else that isn't a regular file, from the editor can hang it. The load waits on the pipe forever, or on a device it reads without end. A non-regular path should be refused the same way a missing file is. The user should get the usual "File I/O Error. File not loaded." message and an empty Untitled document, and the editor should never block. Symlinks to regular files should still open.

Today ReadTextFile rejects only directories with std::filesystem::is_directory, then calls fopen on whatever path is left. If the path is a FIFO, opening it for reading blocks until a writer shows up. If it is a device such as /dev/null or a character stream, reading may never produce a sensible document. I'll change the guard so that anything std::filesystem::is_regular_file rejects returns LoadResult::NotOpened. That covers directories too. is_regular_file follows symlinks, so a link to a regular file still loads and a link to a FIFO is still refused. A nonexistent path also fails the check and ends up NotOpened, which is the outcome a missing file already has. I'd rather reject at the stat level than open with O_NONBLOCK. Non-blocking open only helps with FIFOs and still leaves devices readable.

The model-level test should use async with a timeout, so a regression shows up as a failure rather than a hung suite. If it times out, it frees the blocked reader by briefly opening the FIFO for writing. In this UI test I'll reuse the missing-file case and loop over the missing path and a FIFO made with mkfifo. Because Boxes() accumulates across iterations, each pass compares against the count taken before it and checks the last box. Each pass expects exactly one new box with the error text and the path as caption, an "Untitled" caption, empty text and no file name. That needs sys/stat.h.